EvaluateProgram only evaluates a chromosome over the fitness cases stored inside Settings. That ties evaluation to one built-in data set. Callers should be able to evaluate a program over any one-variable data set they supply, for example to check the simplified formula against the run's evaluator on their own rows.

Today EvaluateProgram takes the settings and a chromosome text. It checks the length and that every symbol exists, maps the symbols to codes, and then builds a PopulationEvaluator from the settings alone. That evaluator reads its inputs from settings.fitnessCases. The evaluator now takes a DataSet alongside the settings: its inputs come from the data's single variable and its targets from the data's targets. So this helper has to accept the data too and pass it through. I don't want to fall back to a default set of cases inside the function, because the whole point is that the fitness cases no longer live in Settings.

The chromosome validation still depends only on the settings, so it stays as it is. The evaluator assumes a single variable and reads variables.front() without checking, so passing data with no variables would be unsafe. That is a precondition the caller has to meet. The header comment should say "each row of data" instead of fitness cases. Tests should give one explicit data set and check each row's value against EvaluateSimplified. Tests that only need the defaults should pass GepFitnessCases(). An invalid chromosome should still give nothing.